The SMTP server setting should behave predictably in every form a user might type. A value with stray spaces around it, such as " 127.0.0.1:port ", should still connect. A bare host with no port should use the SMTP default of 25. A bracketed IPv6 address with a port should be understood as a host and a port. When the connection fails, the error should name the server exactly as the user entered it and pass on libcurl's explanation, so the user can see which address and port were tried.

The current test only checks that "localhost:port" and "127.0.0.1:port" open a session. For "[::1]" on a closed port it checks loosely: the message must contain "'[::1]:" and must not contain "Vigane", meaning the form was not rejected as invalid. Nothing checks that the session is actually open afterwards. Nothing covers surrounding whitespace or a host given without a port. Nothing checks that the failure text keeps libcurl's detail, which is what tells a user the port was wrong rather than the host. I want to pin down all of these.

On the success side, I add a padded " 127.0.0.1:port " form and assert isOpen() after open(), not just that open() does not throw. The session code probably needs to trim the server string before it splits host and port. I still need to confirm that.

On the failure side, I take closedPort() once and assert it is positive, so a failed port lookup cannot make the test meaningless. I then run a small table of server string and expected phrase. The IPv6 form on the closed port should mention "port N". A bare "127.0.0.1" should mention "port 25", which proves the default applies. Each failure must start with "Ühendus SMTP serveriga '<server>' ebaõnnestus: ", using the string as given, followed by libcurl's own words. If the session code does not already build its message that way, it has to change to match.

One weakness stays. If something happens to listen on local port 25, open() succeeds, the catch never runs, and that case checks nothing. The same applies if the IPv6 connect unexpectedly succeeds. I accept this rather than tie the test to the machine's setup.